The runtime tests for random numbers currently check the exact seeded sequence against a local std::mt19937_64 copy. That ties this unit test to the generator's internals, which the learning oracle already checks against its own generator. This test should keep only what belongs to the runtime: that rand with a size returns an array of that size, with every value in [0, 1).

Right now the Random test seeds with 42, builds its own std::mt19937_64, and expects each rt::rand() to be the top 53 bits divided by 2^53. That duplicates the oracle's job, and it is the only thing in this file that needs the random header. I'm dropping the sequence check and renaming the test to say what it still checks. It keeps the rt::rand(2, 3) part: the size is [2 3] and every element lies in [0, 1).

The same thinking applies in the cart reset test. There the draws-times-beta comparison gives way to checking that unwanted outputs are still drawn. That means comparing the fifth draw after reseeding. I'll add a short comment here saying the oracle owns the sequence, so nobody puts the check back. The random include goes away, and I'm reordering the includes so call_frame.hpp comes first. The array ops header stays, since the test still uses size and isequal. The remaining test should fix the shape and the half-open bound.